Writing a scratch file that replaces an existing one is slow on some file systems: truncating and rewriting the file makes the file system flush it to disk on close, which costs a disk write on every fuzzer run. Overwrites should avoid that write and keep runs fast.

WriteBytes today opens the path with O_TRUNC when it is not appending. That reuses the existing inode and cuts it to zero. Some file systems treat a truncate-then-rewrite as a pattern to protect and flush the data to disk when the file is closed. Since the fuzzers rewrite the same scratch file on each input, that is one disk write per run. The fix is to unlink the path first and then create a fresh file. I add O_EXCL to the create so that a file left behind by anything else becomes an open failure, not a silent reuse. The unlink result can be ignored, because any file it fails to remove makes the O_EXCL open fail.

The append path stays as it is, with O_APPEND and no unlink. The error handling through Fail("open", path) also stays the same. Callers do not need to change, though any code that holds the old inode open would probably see stale contents, so that needs a look. A test should check that an overwrite followed by a read gives exactly the new bytes. Appending after an overwrite should extend the file, not recreate it.